Auto Size picks element sizes that are noticeably smaller than the paper allows. A page only counts a column or row that fits wholly inside the margins, so a book of six ladder columns on A4 is shrunk to 93 % even though it still prints fine at a larger size. Ordinary layout likewise folds rungs onto a new page when they would fit. Pages should count a column or row the margins nearly fit, as long as it stays on the paper and clear of the footer.

Right now PageHolds takes the page width and height less kPageMarginWidth and kPageMarginHeight, divides by the cell pitches, and floors the result. The floor guards against a part column running off the paper or a part row running into the footer, but it is much stricter than needed. The margins are generous, so a column that crosses the margin line still sits entirely on the paper. On A4 upright at 100 %, 5.63 columns floors to five, so Auto Size has to shrink the book until six columns fit inside the margins, which gives 93 %.

Instead I round the cell count to the nearest, with halves going to the even side. Then I back off one column while the last column would end past the canvas width, and one row while the last row would cross the footer line. That line is the same 1100 twips that frmPrint uses when it places the footer, so I give the value a name and use it in both places rather than repeating the literal. Plain rounding alone is not enough: at 200 % on A4 it would round up to a third column that runs off the paper.

In this test the book with six columns now auto-sizes to 102 %. The stored VIEW/EleRes value becomes "102" and the pitch becomes 1591.2. The expected stored value in the "too wide" failure case also changes to 102, since a failed auto size leaves the stored size alone. The book rebuilt afterwards should come back at that stored pitch. The PageLayout and AutoSize tables need new expected counts as well.